The coach tests do not yet cover two things. After a reading is minimised and restored, nothing checks that the elapsed-time display keeps moving. Nothing follows a single test all the way from the chooser through the reading and the quiz to the summary and back to the chooser. So a frozen timer, a summary that marks answers against the wrong key, or a return button that goes nowhere could ship unnoticed. I want tests that walk this whole road for an answered quiz and for an unanswered one, and that check the time still runs after a restore.

The existing MinimisingDuringAReadingAndRestoringKeepsThePart test checks that the passage is the same after a restore and that the "dalej" button is drawn. It then clicks Start three more times and waits for the comprehension quiz screen. It never looks at the timer, so a restore that left the clock stopped would still pass. I plan to capture a block of pixels where the elapsed time is drawn, from y 300 to 329 and x 10 to 159. Then I run the loop for 700 ms, capture again and expect the two to differ. Comparing raw COLORREF vectors avoids OCR and relies only on the digits changing within 700 ms. That should hold if the display updates at least once in that time, which I should confirm against the clock code.

For the full road I add a table-driven test over two cases, a partial answer set and no answers at all. Each case opens test 0, clicks Start four times to get through the reading, and waits for Sprawdzian_zrozumienie_screen. It clicks the letter boxes, presses "Sprawdź" at 150,462 and waits for Podsumowanie_sprawdzianu_screen. Test 0's key is ABAABC. Clicking A, C, A should mark only questions 1 and 3 correct. I have to verify that the click coordinates really hit those boxes in questions 1, 2 and 3. The summary draws only after half a second, so I run the loop for a full second before comparing. For each of the six rows I expect the OK or BAD coach bitmap at x 401 and the row's y.

The unanswered case matters because an empty answer must count as wrong rather than crash or be skipped. After the summary the test clicks return at 623,433 and expects Wybor_sprawdzianu_screen. It then clicks at 30,590 to leave the chooser and waits until the chooser is gone, so the next case starts clean. If it did not, OpenTest would meet a leftover window.

When there are answers I save coach_quiz.png and coach_summary.png next to the executable, so a failure can be inspected by eye. The test needs the OK and BAD coach bitmaps to exist as CoachBitmap resources, and that still needs a check.